When a call passes many keyword arguments, for example by spreading a large `**mapping` into a function or macro, each keyword lookup scans the whole keyword list. Total work grows quadratically with the keyword count. Keyword lookup should stay roughly linear overall, so that large keyword sets don't make rendering crawl.

Today `Call::keyword` resizes `read_` to the keyword count, scans `keywords` linearly for the name, marks the match read and returns it. A function reading n keywords therefore does O(n²) comparisons. The input can be arbitrarily large, so this is a cost users can trigger. I'll give `Call` a transparent-hash map from name to the first position where it occurs. It is built only above a small threshold, so short calls keep the cheap scan. Keywords are only appended, so an `indexed_` counter lets the map grow with new entries instead of being rebuilt. If the count ever falls below `indexed_`, I clear the map and start over. Using `emplace` keeps the first occurrence, which matches what the scan returns.

Functions that accept any keyword would still loop over every name to mark it read. So I'm adding `read_all_keywords`, which marks them all at once. Which call sites should use it still needs a look. Tests should cover duplicate names resolving to the first one, lookups after more keywords are appended, and unread-keyword reporting on both sides of the threshold.